The card and detail report builders call the standard 18-point caption height `Riga` ("row"). The same code also uses `Righe` ("rows") as a count of rows, so expressions like `Riga * Righe` read as "row times rows" and hide which value is a height. The sibling report code already names this same 18-point value `AltezzaRiga`. I want the height named clearly and the same way in every report builder. The naming cleanup should cause no visible change: every printed card and list must keep exactly the same layout.

In this file an anonymous-namespace constant, `Riga`, holds the 18-point height of a caption line. Almost every cell the file builds uses it. The form helper's `Voce`, `Gruppo`, `Intestazione` and `Titolo_` size their cells with it, and all but `Titolo_` advance `m_y` by it, multiplied by a row count where there is one. `Sezione` uses it for the column headers, the detail cells and the detail band's height. `Scheda` uses it for the card title, and `CreaSchedaLavoratore` uses it for the sex caption and value placed beside the name. The value is right. The problem is only the name.

The name misleads because it sits next to a parameter that really is a number of rows. `Voce` and `Titolo_` take `int Righe`, `Gruppo` takes `RigheUltima`, and the helper's products come out as `Riga * Righe` and `Riga * n`. Someone reading that cannot tell at a glance that one factor is in points and the other is a count. The other report builder already declares `AltezzaRiga = 18` with a comment calling it a caption's height in the detail and card lists. That is the same concept and the same number under a clearer name. The rest of this cleanup round moves in the same direction: renaming `Colonna` to `ColonnaStampa` and `Intestazione` to `IntestazioneVisita`, and merging the duplicated line-splitting helpers into one shared `RigheNonVuote`. I am giving this constant the name it already has next door.

I could leave the short name and add a comment, or move the height into a shared header so both builders include one definition. A comment does nothing for the call sites, where the confusion actually happens. A shared definition couples two files that otherwise size their layouts independently, and the other file's margins and widths are its own. A plain rename of the local constant keeps each translation unit self-contained and still gives both files one vocabulary.

The rename has to cover every use, or the file stops compiling. It must not touch anything that only looks similar. C++ is case-sensitive, so lowercase `riga` loop variables elsewhere are unaffected. The `Righe` parameters keep their names on purpose, because they are the counts the new name is meant to stand apart from. Literal heights such as the band heights 43 and 22 and the row offsets 23, 4 and 2 are not this constant and stay as they are. The value stays 18, so nothing about geometry or pagination should move. In `CreaSchedaLavoratore` the sex cells take `nome.rect.y()` for their vertical position and still take the caption height for their own height, so they stay aligned with the name row.

I also need to check that `AltezzaRiga` does not now clash with anything in this file's scope, whether a member, a parameter or another file-local name. The two `AltezzaRiga` constants live in separate anonymous namespaces in different translation units, so they coexist. If these sources are ever compiled together as one unit, they would probably need to become a single definition, and that is worth keeping in mind.

A test should pin the layout rather than the name. Building the worker card and a detail section should give the same cell rectangles as before. Each `Voce` cell should be 18 times its row count high, the `Gruppo` rows other than the last and the detail band should be 18 high, and the form's final band height should still be `m_y + 10`. A comparison of the generated report geometry before and after is enough to show the rename is behaviour-neutral.